Several background workers each manage their own thread and registration with the quit registry by hand, and each handles the same edge cases slightly differently. These cases are joining from the worker's own thread, a quit joining while the owner also ends the job, and registering a name for shutdown. BackgroundJob should use one common worker thread facility. If it cannot start its thread, it should fail cleanly and leave no job marked running.

Today BackgroundJob keeps a shared Thread struct with its own mutex. The mutex is there because the registry's join and the owner's Join can race. Thread::Join detaches when it is called from the worker itself, which happens when a job ends the program from its own work. Start launches the std::thread under that mutex and then calls RegisterWorker with a cancel callback and a join callback. Join joins and then resets the registration. PlanRunner, the send queue and the scene loop repeat variants of this pattern. I am moving all of them onto a shared WorkerThread that takes a name, the body and a cancel callback. It owns the register, join and self-detach logic in one place.

For BackgroundJob, the Start lambda captures control, work and done and calls Work. The cancel callback calls control->Cancel(). Start can now report failure. In that case I take control->m_mutex, clear m_running, drop the popup and return false, so no job is left marked running. Join becomes m_worker.Join(). Tests should pin down three things. A self-join from inside the work must not deadlock. A quit that races the owner's Join must be handled. A failed start must leave the job not running.